Building the crystal model also writes the input echo and raises its own fatal error, so the run cannot choose when the echo is written. Construction should only report why a model is refused. The tests still need the same errors and anvil/gasket checks.

Today `BUILD_MODEL` builds the geometry and checks for a positive volume. On success it writes the crystal data echo, and it then does the corner-between-anvils and gasket-hole checks. Every refusal goes through `fail_with_echo`, which writes the echo and then calls `ERROR`. The echo is therefore tied to construction. The fix is to have the geometry code throw a refusal with its text. `BUILD_MODEL` catches it and returns the text, or returns the volume message. The cell fit moves into its own routine. A setup error raised earlier, such as HKL cards without an orientation matrix, still sets `IABORT` directly.

The tests call `BUILD_MODEL` in several places. Rather than repeat the sequence in each one, I give the test engine helper one method that does what a run does, less the echo. If `IABORT` is already set, it returns. If the text is non-empty, it raises it with `ERROR` and stops, so a refused model never reaches the cell checks. Otherwise it runs the cell check. The helper needs `include/routines.h`, and `services/messages.h` under its new location. The existing tests should still pin down exactly one error with the verbatim volume message, `IMODEL` staying 0 on refusal, and `IABORT` 1 for the missing orientation matrix. They should also check that the filled gasket still skips the corner checks.